Now that this computer pushes its sessions to the team server, the history dialog lists each of them twice: once as a local session and again among the team's sessions. The team's list should leave out sessions this computer already keeps itself, so each shows once, as its own.

Today showTeamSessions copies found.sessions straight into teamSessions and builds the dialog's team entries from that same list. That was harmless while nothing from this computer reached the server. Once the team link pushes the local store, everything this computer measured comes back from readTeamSessions and shows up again after the local entries. The local row is the one to keep, since it already supports loading, exporting and making it the baseline. So I filter where the server's answer arrives. I take the store's sessionUuids and drop any team session whose UUID matches one of them. The server writes a UUID with dashes and the local store writes it without, so I strip the dashes before comparing. Clearing and refilling teamSessions matters, because later actions index into that list. Building the entries from it keeps rows and sessions in line.

The main window's service hook has to return the team link's service instead of an empty string, and the header comment should say local sessions are not listed twice. For the test, I push two DC rows through a TeamLink until the mark reads 已同步 and wait for the server to hold both sessions. Then I open the history with hooks on that same store and check the sessions appear only once, as local entries.